Screen readers on the Linux desktop get only part of the picture from our accessibility bridge. A note of several lines is read as one block. Orca cannot place the caret, read or change a selection, or get text attributes. The chosen tab of a tab strip is not reported as selected. Tables cannot be navigated by row and column, and radio buttons and alerts show up with an unknown role. Key presses never reach the screen reader's key listeners. Users who depend on speech need all of this to work the way it does in native desktop applications.

Today the text interface gives a character at an offset as itself, and any larger unit as the whole text. That is fine for a one-line field but wrong for a multi-line note, where line, word and paragraph reading all get the entire note. I will keep the sentence boundaries returning the whole text. For every other boundary I will clamp the offset, walk the UTF-8 text counting characters, and narrow the span. It starts just after the last newline before the offset and ends just after the first newline at or past it, so each line is read together with its break. Walking by characters matters because the offsets are in characters, not bytes.

Caret and selection are missing from the text interface. Setting the caret and setting a selection both go through the bridge's PostSelection, so the change happens on the event loop the way a user's keystroke would. A caret is just an empty selection. There is at most one selection, read from the object's AccessibleSelection. Set orders start and end itself, since callers may pass them reversed. Add succeeds only when nothing is selected yet. Remove collapses the selection to the current caret. For attributes, the field draws its text in one style, so the default set and the run attributes describe that one style: editable or not, visible, left to right, normal weight and slope. The run covers the whole text whatever the offset. That is simpler and still true for our fields.

Tab strips need AtkSelection. Their tabs are parts of one object, not separate objects, so "selected" means the part's state includes kSelected. Adding a selection posts an action on that part, which selects the tab as a click would. Ref walks the selected parts and hands out a new reference to the part's node.

Tables need AtkTable. Cells are the object's children, filled row by row, and AccessibleTableColumns gives the width. The row count rounds up, so a short last row still counts. A cell index that falls past the end of the children returns nothing, even when the row and column are within range. Headers are the first row and the first column. Header getters in ATK return unowned objects, so after reffing the cell I drop that reference again, which leaves the table holding it. Descriptions are the header names. Every cell spans one row and one column. Both new interfaces need their own derived GType, and the role mapping needs RadioButton, Alert, Table, TableCell, ColumnHeader and RowHeader to match the new roles.

AtkUtil needs two more hooks. I will wrap add_global_event_listener: the original is saved once, and re-installing does not wrap it twice. When the wrapper is called, it tells the application through a callback passed to InstallAtkUtil. That callback fires when a screen reader attaches, so the application can start publishing. Key snoopers get a list with add and remove, and NotifyKeyListeners calls each of them. It iterates over a copy because a listener may remove itself while being called, and it reports whether any listener consumed the key. The caller that turns our keys into AtkKeyEventStruct lives elsewhere and still needs a look.

Tests should pin down a few things. Line reading at offsets before, on and after a newline. Sentence boundaries still returning the whole text. Reversed selection bounds. Add refusing when a selection already exists. Table row counts with a partial last row, the index and row/column round trip, and header reference counts staying balanced. A key listener that removes itself during notification.